Clip export today writes a lossless Matroska span with GPX, SRT and a SHA-256 manifest. The trip data reaches a viewer only as a subtitle track, which many phones and messaging apps drop or never show. On request (the command line's `--overlay`), an export should also write the same span as an H.264 MP4 that plays on a phone, with each record's date and time, speed and X/Y/Z G values drawn into the picture. The MP4 must keep the source's frames, size and rate, play to its full length, and be listed in the manifest.

At present, Remux builds parsebin into matroskamux and copies the span without touching a frame. OnParserPad gives each stream a queue into a requested muxer pad, or a fakesink when the muxer cannot take it. Export runs that copy and then builds the GPX and SRT from the trip log, spreading the records over copy.duration. The SRT text is the date and time, the speed and, for records that are not skipped, the position. Progress gives the copy 0.75 and the hashing the rest. Nothing can be burned into the picture without decoding it, so this needs a second, re-encoding pass.

I don't want a separate pipeline builder. Remux already handles seeking, the exact start, progress, cancellation and stream bookkeeping, so it takes an optional overlay. With one, it uses decodebin and mp4mux instead of parsebin and matroskamux, and Flow carries the overlay pointer to OnParserPad. There each decoded stream gets a chain before its muxer pad. Video goes through videoconvert, textoverlay, x264enc (veryfast), h264parse and a time-bounded queue. Audio goes through audioconvert, audioresample, avenc_aac and a queue. The overlay itself is a list of start times with a UTF-8 text for each. It is filled in the same loop that writes the SRT, so the two can't disagree, and each text adds a G-value line. A buffer probe on textoverlay's video_sink looks up the frame's PTS with upper_bound. It sets "text" only when the index changes, and shows an empty text before the first record. The text goes top-left with a shaded background because the recorder stamps the bottom, and wait-text is off so frames never stall waiting for it.

The encoder's output has a problem: x264enc gives its frames essentially no duration, so the MP4 track ends where its last frame starts and players cut it short. A probe after h264parse gives a frame with no duration, or one under a millisecond, the gap to the previous frame's PTS. That relies on output order matching input order, so I set bframes to 0.

Some systems will lack a plugin. If any element of the chain is missing, the chain unrefs what it did make and returns null. For audio I release the muxer pad and leave the stream out. For video that would mean no useful file, so I post a MISSING_PLUGIN error. When the chain works, the parser pad still gets the OnParsed probe and goes into flow.pads, exactly as in the copy path, so end-of-stream and stream counting keep working. The Shown state is touched only on its streaming thread, and the overlay lives in Export's scope for the whole of Remux.

Export also has to change. OutputsFor takes the overlay flag and adds the .mp4 as the fifth output, and the bench's caller needs updating too. The MP4 is written to a .part file and added to pending, so it is hashed into the manifest and removed on failure. An empty file counts as failure. Progress becomes 0.15 for the copy and up to 0.9 for the encode when overlaying, and stays 0.75 otherwise.

Tests should pin down the following. The MP4 is h264 at 640×480, 25/1, with the same frame count as the MKV. It differs from the source where the text sits and hardly elsewhere. `sha256sum -c` reports it OK. GStreamer's discoverer also reads the full span length for ordinary clips.